The updater's UI classes sit in the global namespace while the rest of the updater code lives in `updater`, so every use of the updater types gets an `updater::` prefix. The UI classes should join the `updater` namespace, keeping the code consistent.

Today `CAutoUpdateMgrApp::InitInstance` is defined at global scope and reaches into `updater::` for `UpdaterSystem`, `RegisterUpdriftResources` and `SetAppMainWindow`. The dialog class `CAutoUpdateMgrDlg` is also global, and so are `DownloadParam`, `DownloadProgressInfo` and `DownloadThreadProc` in the download header, even though they sit right next to the `updater` constants. I want these UI types inside `updater` too. Then the prefixes go away and the layout matches the rest of the code. I'd rather move the types than add using-declarations, which would only hide the split.

In this file I wrap the `InitInstance` definition in `namespace updater` and drop the qualifiers. That only compiles if `CAutoUpdateMgrApp` itself is declared inside `updater` in its header, and I still need to check that. The dialog header, the download header and the download worker test all need the same wrapping. Any other code that names these classes without a prefix, such as `main` or other UI sources, needs a look as well. The test's anonymous namespace goes inside `updater`. The tests themselves check behaviour and shouldn't change. The main thing a build and test run should confirm is that name lookup still works and nothing becomes ambiguous.